When I save a song and type a name without an extension, say "old", the song is written to a file literally called "old". The Load dialog then does not list it, and if "old.tql" already exists I am never asked whether to replace it. I want a name typed without an extension to be saved as a song with ".tql" added, with the usual "File already exists" question if that song is already there. A name that already has a dot in it, including a dot-name like ".old", should be kept as typed.

Today SongFile::SaveMusic takes whatever path dialogs_.Save returns and uses it unchanged. It checks that exact path with FileExists to decide whether to ask about replacing, then writes. So "old" goes to a file with no extension. That file is not a song as far as the Load dialog is concerned, and the overwrite question checks "old" rather than "old.tql". An existing "old.tql" gets no protection, and a stray file appears next to it.

I will normalise the path right after the dialog returns, before the existence check. If the path is non-empty and its file name has no '.', I add ".tql". That way the replace question, its message text and the write all use the same path. I test QFileInfo(path).fileName() rather than the whole path, so a dot in a directory name cannot hide a missing extension. I am not relying on the dialog to add a default suffix: the dialog sits behind an interface and the test fake returns exactly what it is told, so the rule belongs in SaveMusic. A name that already holds a dot, such as "my.song", or a dot-name like ".old", counts as chosen on purpose and stays as typed. I should still check whether any other save path in the project needs the same rule.

The cancel case has to stay as it is. An empty path must not become ".tql", so the empty check comes first.

The existing test only uses "old.tql", so I will widen it into a table of cases. A cancelled dialog asks nothing and writes nothing. "old.tql" and the bare "old", each answered No and Yes, must both aim at the existing old.tql: the box shows that full path, and the song is written only on Yes. ".old" answered No leaves the hidden file alone. In every case the directory, counting hidden files, must still hold exactly one file, which shows that no extensionless copy was created beside the song.